A screen reader cannot make sense of the summary figures in the main dialog. Today it reads the column of item names as one block and the column of percentages as another, so a user never hears which value belongs to which risk, phase or activity. Each of the 18 figures should be announced as a single item that carries its own name and current value, for example "Design 9.0%". The values must update whenever a setter changes them, even for values outside 0..1. The visible layout and the column text must stay as they are.

Right now the summary is drawn as multi-line statics. IDC_PROJECT_COLUMN and the two columns after it hold the values, six to a column with blank lines between groups, and a names column sits beside them. That works on screen, but each static is one accessible object, so a screen reader reads a whole column at once. Setting an accessible name on the columns would not fix this, because the unit being read is still the column. Splitting the columns into separate statics would change the drawing and would break the existing GetDlgItemText checks, which expect the joined text with its blank lines.

My plan is to keep the columns for display and add 18 small per-value items, IDC_SUMMARY_ITEM_FIRST onward in the same order as the values. Each item sits on its value's line, inside the value column's rectangle, with its right edge flush with that column. Its accessible name is the item name and the formatted value. Every setter that rewrites a column line also has to refresh the matching item, so values shown "as they come", such as negatives or values above 100%, are named the same way. The blank spacer lines get no item. The name and value columns themselves should no longer be reported to accessibility as static text, or the reader will still read them whole. I still need to check how that suppression works with the widget layer.

The test goes into the existing setter test, after every value has been set and before its check of values outside 0..1. It queries the client widget's accessible interface and collects the names of its StaticText children. There must be exactly 18, and each expected "name value" string must appear among them. Order is not checked, since child order is not guaranteed. For each index, the item's window rect must fall vertically within its column (index divided by six) and share that column's right edge.